TForm1 carries a small member that only passes its argument through to Legs::firstDay, and its declaration in the form's header adds clutter. Readers have to chase an extra name to learn that it adds nothing. The trip-deletion flow should ask Legs directly, with the same behaviour.

Today TForm1::firstLeg(trip) does nothing but return Legs::firstDay(db, trip). The header declares it next to the click handlers with a comment saying it gives the day of the trip's first leg, if any. Its one visible caller is UsuDelegacj1Click. After the user confirms deleting a trip, that handler passes {firstLeg(id)} to MileagePeriods::confirmChange, alongside the closed periods found by MileagePeriods::ofTrip. The wrapper holds no state and no logic beyond forwarding db, so it only hides where the date comes from.

I'll call Legs::firstDay(db, id) inline at that site and delete both the definition and the header declaration. The condition's evaluation order stays the same, and so does the "no legs" case, since the value is whatever Legs::firstDay returns. Before deleting, I still need to search the project for any other firstLeg callers, because they would stop compiling. There is no new behaviour to test. A build plus the existing delete-trip path, where confirmChange still gets the first-leg date, covers it.